The stage test support has no quick way to set up an effect object or the player in the object table. Tests for effect behaviours, and for things that depend on where the player stands, each have to fill in boxes, centres and hp by hand. That is repetitive and error-prone. Shared setup for both is wanted so these tests stay short and consistent.

The support header currently defines a StageTest fixture that sets fixed.gravity to 0.5f and little else. Nothing helps a test place an object directly into objects.object_table. An effect test needs a live record of category_effect with a kind, variant and box. Many enemy and effect tests also need the player somewhere specific. So I want two inline helpers. The first puts an effect record of a given kind into a chosen slot with a w by h box at (x, y). It defaults to 16 by 16, sets left/top/right/bottom and cx/cy, and makes the object alive with hp 1, alpha 255 and scale 1. The second puts the player in slot 0, centred on a point, 40 by 64, with hp 3.

I write the slot directly rather than going through a spawn function. Spawning picks its own slot and may run setup I don't want, and writing the slot keeps the record deterministic. Both helpers reset the record to GameObject{} first, so no state leaks from earlier tests. Timer and velocity are left at zero on purpose. Each helper returns a reference so callers can adjust fields afterwards. Tests should check that the boxes and centres come out as described and that slot 0 holds the player.